Dialogs and other owned windows that the hot-key toggle hides along with their owner only come back if the same run of the program shows the owner again. The record of which windows went with which owner lives only in memory. If the program is closed or restarted in between, those dialogs stay hidden for good, and the listing may pick the wrong window of a process. A dialog whose show is still pending when its owner is hidden can also pop back alone. Every later run should be able to restore what the toggle hid.

Today `OwnedWindowsToHide` walks every window and keeps the visible ones owned, directly or through a chain, by a window being hidden. `ToggleTickedWindows` hides each of them asynchronously. It then records the pair in `memory.hiddenWithOwners`, keyed by the hiding ancestor. When that ancestor is shown, `HiddenWithOwners::Take` hands the list back and the windows are shown bottom first. That record is a map inside `ToggleMemory`, so it dies with the main window. After a restart, nothing knows that a hidden dialog belongs with its owner, and it is never shown again. There is a second gap. A window whose show was sent asynchronously still reports not visible, so the enumeration skips it. Its show then lands after its owner has gone, and it sits on the screen alone.

I want the knowledge kept on the windows themselves, as a mark that any run can read: `desktop::HiddenMark`, with `ticked` and `withOwner`. A file on disk is the obvious alternative. But window ids probably do not outlive their windows in any useful way, and a stale file is worse than nothing. A mark cannot drift from the window it describes. With the mark carrying the meaning, each owned window records its direct owner, `owners[window]`, rather than the hiding ancestor. On the way back I can climb the chain of marked hidden windows until I reach one being shown. The climb is capped by `kMaxOwnerChain`, as the hide side already is. Marked windows that are themselves being shown are left to their own entry.

Setting a mark can fail. If it does, hiding the window would leave it with nothing to ever show it again. So `HideOwnedWindows` marks every owned window first. Any window that refused, or that sits below a refused one in the chain, stays visible. Windows that took the mark but stay visible lose it again. The windows that are hidden get their hide queued behind their owner's and are dropped from `inFlight`, since the hide overrides any pending show. In the enumeration, a window with `inFlight.Asked(window) == true` now counts as visible, which closes the pending-show gap. Ticked windows get the `ticked` mark only after their hides are sent, because hiding is the urgent part. A refused `ticked` mark does not stop the hide.

Shows now also clear the mark. `OwnedWindowsToShow` runs only when there is something to show, after the hide wait. It asks for the mark only of hidden windows, since most windows are hidden and few are owned. An owned window shown asynchronously also goes into `inFlight`, like its owner.

Outside this function, `HiddenWithOwners` and its `<vector>` include leave the header, and the `ToggleMemory` and `ToggleTickedWindows` comments need to describe the marks. The main-window search must stop taking the first unowned window even when it is hidden. Otherwise, after a restart, the process may be listed under some hidden helper rather than the window the toggle hid. It should take the first visible unowned window, else the first marked hidden one, else the first hidden one. It should read marks only once no visible window can win.

Tests should pin down several cases. A fresh `ToggleMemory` showing an owner brings back its marked owned windows, bottom first. A window that refuses the mark stays visible, along with everything it owns, and nothing keeps a stray mark. A window with a pending show is hidden with its owner. A hidden owned window without the mark, one its own program hid, never comes back with its owner. The scan cases should cover visible versus hidden versus marked windows of one process.